A match can only be played between the in-built elevens or whatever the last toss left behind. Sides that people have saved in the match store can't be offered or picked for the next match. I want every playable side listed, in-built first and then saved, and any two of them choosable as the next match's elevens. Each saved player should be read again from the player file. If any of those players are now missing, the choice should be refused, those players should be named, and nothing should change.

Today the session keeps the next match's elevens in m_sides and hands them out through nextSides(). Nothing lists the saved sides or turns one into an eleven. The side store already keeps saved sides, so the session only needs to expose them. When the store is open, sides() returns what SideStore reports. When it is closed, sides() falls back to SideStore::inBuiltSides(), so in-built sides are still offered without a store. chooseSides() hands off to matchSides() and writes into m_sides. It takes the PlayerFile as an argument, defaulting to a freshly read one, so tests can pass their own file.

The result is a QString. It is empty on success and names the missing players on failure. The contract I'm documenting is that a failure leaves m_sides untouched. On success the match source becomes teamSource(first, second). I still need to check that matchSides() and the start() path do set it. Tests should cover several cases. Choosing two saved sides should refill nextSides() from the file's records. A player removed from the file should be named in the error, and the old elevens should stay unchanged. With the store closed, only the in-built sides should be listed.